The header's include block is out of alphabetical order: `<cstdint>` sits between `<atomic>` and `<condition_variable>`. A trailing comment is also misaligned with its neighbours. The file should match the project's formatting rules so the formatter check passes and unrelated whitespace churn stops showing up in future reviews.

This header includes `<atomic>`, then `<cstdint>`, then `<condition_variable>` and `<cstddef>`. That breaks the sorted order a formatter with include sorting expects. Next to `activeSlots_`, the trailing comment on `asleep_` starts three columns off from the comment on the line above. Neither problem changes behaviour. They are what the formatter would rewrite, so the check probably flags this file. Another file is being reformatted at the same time, with a long range-for and lambda rewrapped to the column limit, so this looks like a formatting pass across the project rather than a logic change.

The fix is to move `<cstdint>` after `<cstddef>` and pad the `asleep_` comment so it lines up. The header's contents stay the same, so include order has no effect. I am not touching `generation_` or the comment about job number and task, since they are already fine. No new test is needed. A clean build and an unchanged formatter check over the tree pin down that nothing regressed.